Loading a CSV file should not read the whole file into memory at once, and nothing left in the API should invite that. Large files should be read in parts from their path. Tests should load from a path the way real use does, with the same errors for missing or unreadable files.

Today `ReadFile` reads an entire file into one buffer sized exactly to the file. The test helper wraps its written file in `ReadFile` and hands the bytes to `LoadIntoStore`. `RecordStream` can already read a file from its path, unbuffered and in parts, so a whole-file read is never needed. I will drop `ReadFile` from the header and the source. The helper then passes `env.writeFile(name, bytes)` straight to `LoadIntoStore`, which probably resolves to a path-taking overload; I still need to confirm that overload exists and takes a path in that position. That way the tests exercise the streaming path rather than the in-memory one.

`ReadBeginning` stays, because dialect detection and first-line previews need only the start of the file. Its existence, folder and open checks currently copy the ones in `RecordStream`'s constructor. I will move them into a shared `openToRead` so both raise the same `FileError` kinds: NotFound, and ReadFailed with "it is a folder" or the open error. `ReadBeginning` then also opens unbuffered and still reads at most the smaller of `size` and `file.size()`. Tests should check that loading from a path fills the store the same way. They should also check that a missing path and a folder give the same errors through both readers.